When an ODF text file is opened, every empty paragraph gets a hidden no-break space so that it keeps its height. That character is not in the file. It turns up when the text is copied, searched or saved back, and the cursor can land beside it. Empty paragraphs and empty table cells should stay truly empty after import. They must still be as tall as their paragraph style's font makes them, so the page layout keeps matching the file. This should also hold when the paragraph contains only an empty span.

Today the importer fills an empty paragraph with a no-break space, and the tests require it. The bodyText row "empty paragraph keeps its height" expects the single block to hold Nbsp. paragraphStyleFormats expects the empty third block's text to be Nbsp. In both cases the space only serves layout: a block with some text gets a line as high as that text's font. Without it, a paragraph styled in a large font would collapse to the height of a default-sized line.

The cost is a character the user never wrote. It travels into copies and exports, and if the document is written out again it probably ends up in the saved file. I want the importer to leave the block empty and take the height from the format it already carries. paragraphStyleFormats already checks that the empty block's charFormat() and a QTextCursor at that block both report the style's bold weight. So the style's text properties reach the block itself, not only its fragments. Qt probably lays out an empty block with the block's own character format. If the style's font size lands there too, the line should come out at the right height without any character. I still need to check in the importer that the font size, and not only the weight, is applied that way.

I will rewrite the two existing expectations so the empty block's text is an empty QString. The bodyText row also gets a new name, since it no longer says anything about height. Height then needs its own test, because text comparisons cannot see it.

Three cases need covering. The first is a plain empty paragraph. The second is a paragraph holding only an empty span: the reader meets a span element, but no text is ever inserted, so nothing from the span should replace the paragraph's own format, and no filler should appear either. The third is an empty table cell, whose first block is created by the table code rather than by the paragraph path. That code probably needs its own look so the cell's block gets the paragraph style's character format too.

For the test I will add a paragraph style "Big" with a 36pt font. That is large enough that a default-height line would differ from a styled one by far more than rounding. Each data row puts an empty Big block right before a Big block holding "x". The test walks the document and fails if any block contains Nbsp. It takes the "x" block as the filled one, and as the empty one the first block whose next block is "x", picked before the filled one is reached. It checks that the empty block's text is empty. Then it compares the two blocks' heights from documentLayout()->blockBoundingRect() and allows less than one unit of difference. The failure message prints both heights, so a mismatch shows how far off the empty line is.

Comparing against a sibling block in the same style, rather than against a fixed number, keeps the test independent of font metrics on the machine running it. It still catches a fallback to the default font size. The table row nests both paragraphs inside cells of one row, which tests the cell path under the same comparison.